The Ants window is only a placeholder: opening it from the launcher shows a "still being built" note and nothing runs. It should become a working simulation. Virtual ants turn on two kinds of food on a wrapping grid, with number boxes, a grid size choice, Go and Stop, a live picture and a status line counting sweeps and each food kind. A left click on the picture stops the run, and a right click saves the picture.

Today TAntsForm derives straight from platform::Form, and its constructor only sets a placeholder body. The Termites window has the same needs: four number boxes, a size radio group, a check box, Go/Stop, a picture panel and a status bar. So I am not building those controls in each window. Both windows will derive from a shared FarmForm. That base owns the layout, reading the parameters, the run loop and the save-on-right-click. Each subclass supplies only BuildWorld, StepWorld, PaintWorld, StatusText and ReleaseWorld, plus a private GoClicked. The ant side holds a unique_ptr to AntFarm and caches firstKind and secondKind counts for the status line.

The AntsOKBtnClick and CancelBtnClick slot names follow what the termite window uses. StepWorld should do about a millisecond of work. I scale the number of sweeps inversely with the ant count and keep both it and the divisor at least one, so an empty farm cannot divide by zero. PaintWorld must cope with farm_ being null after ReleaseWorld. Tests should pin down that the counts stay consistent after Scatter and after each Sweep, and that negative or malformed box text is rejected.